When the server ends a session with a FATAL error, for example after a restart or an administrator's termination, the client does not always see the connection as lost. libpq may not have read the close yet. The error then looks like the server refusing a statement, not a broken connection. The session should be reported as lost and reconnected.

Today isLost() checks only that m_conn exists and that PQstatus reports CONNECTION_OK. fail() also decides between "connection interrupted" and an ordinary refusal by looking at PQstatus alone. A FATAL or PANIC result arrives before libpq has read the socket's end, so PQstatus can still say CONNECTION_OK. The app then treats a dead session as alive and blames the statement. I'll read PG_DIAG_SEVERITY_NONLOCALIZED from the result in fail(). I use the non-localized field so the check doesn't depend on the server's language. FATAL or PANIC sets a flag, m_endedByServer, which is mutable because fail() is const.

isLost() then has to honour that flag. reconnect() has to clear it before PQreset, or a fresh connection would still count as lost. A test should make the server terminate the backend, for example with pg_terminate_backend. It should check that the next statement raises the connection-interrupted ServerError and that isLost() is true. After reconnect(), isLost() should be false.